The update dialog's source file mixes the window itself with plumbing that has nothing to do with widgets. It finds the installer beside the loaded component, builds the pkexec or direct command line, checks that the installer belongs to root alone when we already run as root, opens a package with the desktop, and decides, by asking the effective user id inline, which environment the installer gets. This makes the dialog hard to read and leaves these decisions untestable without a dialog. Dialog behaviour must not change. The dialog should only drive the UI and ask elsewhere for these decisions.

Today the dialog file defines installerProgram, installerCommand and openPackage after its anonymous namespace. installerProgram uses dladdr on a file-local anchor, kOwnFileAnchor, to find the component's folder. If that folder is the installed KESTRUNE_UPDATE_INSTALLER_DIR, it returns the configured installer path; otherwise it returns kestrune-install-update beside the component. installerCommand refuses anything not ending in .deb. It requires the installer to be executable. For a non-root caller it prefixes /usr/bin/pkexec. For root it runs platform::UntrustedPathReason on the installer and refuses, with logRefusal, if that gives a reason. openPackage tries xdg-open and falls back to QDesktopServices. Inside the dialog, where the installer QProcess starts, there is a bare geteuid check that applies toolEnvironment only when running as root.

None of this needs a widget. The dlfcn, TrustedPath and QDesktopServices includes exist only for these helpers, and unistd only for them and the inline geteuid check. The same split is under way elsewhere: the feed code is losing its libcurl and hashing internals to separate transport and crypto units, and the FAT layout choice is moving into base. I want the installer decisions handled the same way, outside the dialog.

So I move the three helpers out of this file unchanged, along with kOwnFileAnchor, which has to live in the same component for dladdr to keep naming the right file. Then I delete the includes that only they used. For the environment, I don't want the dialog to keep its own geteuid test. I replace it with a call to installerEnvironment(), which returns an optional environment. When it holds a value, the dialog sets it on installer_; when it is empty, the process inherits as before. The rule that only root gets the stripped-down toolEnvironment then lives next to installerCommand, the other place that branches on root. The comment about root's own folder goes with it. The other option, passing a bool into the dialog, would just move the same check around without making it testable.

The edge cases must stay put. A relative feed or package path must still become absolute before it is passed. A missing installer must still produce the "is missing" message even when the path is empty. Refusal logging must stay in the root branch only. I still need to check that the header declaring installerCommand, openPackage and the new environment helper is what the dialog includes, since UpdateTrust.h is the likely candidate. I also need to check that the new unit links dl where dladdr is used and that KESTRUNE_UPDATE_INSTALLER_DIR and KESTRUNE_UPDATE_INSTALLER are still defined for it in the build.

Tests should cover installerCommand without a dialog. A non-.deb package should be refused with the "no installer for this kind of package" text. A missing installer should be reported. A non-root run should yield pkexec followed by the installer and two absolute paths. The environment helper should return nothing when not running as root. The existing dialog tests should pass unchanged, which shows the UI behaves as before.